When the preferences file cannot be written, for example because the disk is full or a symlinked dotfiles folder has vanished, the change is silently thrown away: once the failed save lands, reads go back to what the file holds, and nobody is told. Users lose blacklist entries they just added without knowing it. A change that cannot be saved should stay in effect, be retried on its own until it lands, and the user should be told once each time saving stops working. Writing to a file that cannot be read should still never overwrite it.

Today `JsonPreferencesDomain` hands each write to `JsonDocumentSaver` and records it in `m_unsaved` so that reads answer it. `ownsFile()` treats an empty `m_unsaved` as "nothing on its way", and once the saver's outcome comes back it clears `m_unsaved` whether or not the save worked. A failed save therefore forgets the write, and the next read goes back to the file. The existing symlink test pins exactly that: after the target folder is renamed away, `value("k")` is invalid. The header comment, "Once a write has failed, the domain answers again what the file holds", states the same policy. The Settings backend has no way at all to report that QSettings could not write.

I want the opposite. A failed write stays in `m_unsaved`. Because that hash can now be non-empty while nothing is with the saver, it no longer tells me whether the saver owns the file, so I need a separate `m_handedOver` flag that is set on every queue and cleared when the outcome is taken. `takeSaveOutcome` then splits the two cases. On failure it starts a single-shot retry timer, doubles the delay up to a cap, and reports the failure. On success it clears `m_unsaved`, stops the timer and resets the delay. `retrySave()` does nothing while a save is in flight, since that save already carries the kept writes along. Otherwise it refreshes from the file first, so another program's edit is merged rather than clobbered, and hands the document back to the saver. A file that cannot be read is still never written, and a write to it is still dropped.

I considered retrying in a loop on the saver's thread, but a timer on the domain's thread keeps the rule that the file belongs to one thread at a time. It also lets the next ordinary write carry the kept changes along. The catch is that nobody may call `waitUntilSaved()` for a long while, so the user would never hear of the failure. The saver therefore takes a callback that runs on its own thread, and that callback queues `ownsFile()` onto the timer's thread with `QMetaObject::invokeMethod`, so the outcome is taken without anyone asking the store.

Reporting belongs in the `PreferencesDomain` base class, so both backends share it. `saveFailed` uses `std::exchange` on a flag so the handler fires only when saving first stops working, and a success resets the flag. The blacklist manager passes the handler through, and the app delegate turns it into a "Changes cannot be saved" notification, guarded by a `QPointer` in case the delegate is gone. The Settings domain must call the same hook when writing fails. Its typed-values test gains an "unwritable" row: the in-memory format's write function returns false, setValue plus synchronize runs twice, and I expect exactly one "The preferences cannot be written" while the value still reads back.

For the tests, the symlink case now has to walk the backoff sequence from 5000 ms up to 300000 ms, checking the capped 300000 ms twice and that the value stays readable at each step. It then restores the folder, retries, and checks that the file holds the value and that no retry is due. A real full disk needs a small file system of its own. The test re-runs itself under `unshare --user --map-root-user --mount` with a 256 KiB tmpfs as its temporary folder, and skips with the reason when the system refuses. Inside, it fills the disk and expects a single notification to arrive without any waiting call. A second add made while still full must not notify again. After freeing space and retrying, both artists must be in the file. Filling the disk again must notify a second time.

That test builds an `AppDelegate` with a recording notifier, so the includes switch to the delegate harness, which probably still provides the temporary-preferences helper. The main function becomes `QTEST_MAIN`, since the delegate probably needs a full application object rather than a GUI-less one.